QBI cameras are still served as generic cameras. They stream and answer standard UVC controls, but maker functions such as ISP settings, AP1302 register access, IMU and config export refuse them. QBI devices should get their own family object, like QBS and ZEPS, so those functions work.

Right now MakeCamera picks OxQBSCamera and OxZEPSCamera by CameraClassFor. For CameraClass::QBI it only logs an OX_DEBUG note that the class isn't built yet, then falls through to OxGenericCamera. That fallback makes oxcam report "served as a generic camera" for every maker command on a QBI device. Now that the QBI family class exists, I'll return an OxQBICamera for that class, matching the QBS and ZEPS branches. The debug message goes away, and so does the logger include, which was probably only needed for it. Unknown classes still fall back to generic. The header comment saying unbuilt families are served as generic is no longer true and should be reworded.

The tests need updating. The generic-served suite used the QBI camera at /dev/video4, so it needs another maker product that really is still generic, such as the ZEPI MIPI module at /dev/video10. The quiet-reading suite should cover QBI as a real family, so a kQbi list position for the board fixture fits next to kQbs and kQbm.